The AVX (non-AVX2) float kernels for arc tangent, sine and cosine spend too many instructions building per-lane constants and choosing between values. They use chains of compares, ANDs and ORs, and they do integer work that AVX has to split into 128-bit halves. The lane layer needs cheap primitives for three jobs: picking one of four constants by two bits of a lane's integer, choosing lanes by a mask's sign, and rounding up. All of them must be exact, and all must hold up under GCC 12 without AVX2, so that these kernels get shorter without changing any result.

The lane layer already offers roundDown for F64x4, the usual bitwise helpers, select, and horizontal sums such as sumNeighbours. Nothing in it rounds F32 lanes up. Nothing picks a per-lane constant from a small table. The only way to choose between vectors is and/andnot/or, or select built on them. In fastAtan this shows up as two masks ANDed into constants and ORed together for the base and for the correction term c. The octant code for sine and cosine converts to int32 and adds 1 in integer lanes. It then clears bit 0 through a float-bits round trip and carries both polynomials plus masks to decide swapping and sign.

There are two costs. Every constant that depends on an octant or a branch takes a compare-and-mask chain. Integer arithmetic on 256-bit vectors without AVX2 is done in two halves. I want four primitives for the kernels. First, a four-entry table repeated in both 128-bit halves, filled either from float values (table4) or from bit patterns for masks (bitsTable4). Second, lookup4 built on vpermilps, _mm256_permutevar_ps and _mm_permutevar_ps. That instruction reads only the two low bits of each index, so callers can pass k = j/2 straight in without masking. Third, selectBySign on vblendvps, which takes one instruction where the masked form takes three. Fourth, roundUp for F32x8 and F32x4 using _MM_FROUND_TO_POS_INF with no exceptions.

The octant then becomes float-only. I compute truncated = toFloat(toInt32Truncated(a * 4/pi)), multiply it by 0.5, round up, and double. That is 2·ceil(t/2), the same as (t+1) with bit 0 cleared. Every step is exact on integral floats. Beyond 2^31, and for NaN, the conversion gives -2^31, and this path agrees with the integer steps there, so y equals j for every input.

I don't simply use _mm256_blendv_ps, because GCC 12 without AVX2 rewrites that intrinsic into per-lane branches. So selectBySign is inline assembly: vblendvps with the mask as the fourth operand, ifSet allowed in memory ("xm"), and ifClear and the mask in registers. Operand order matters here. The AT&T form puts the mask first, then the source taken when the sign is set, then the source taken when it is clear, then the destination. I need to check this against the intended semantics: lanes come from ifSet where the sign bit of the mask is set. Only the sign bit is read, so either a compare's all-ones mask or a table entry with its sign set will do. The F32x4 version uses the same mnemonic on xmm registers, which stays VEX-encoded.

With these in place, fastAtan can build its numerator and denominator from the reduced and big masks by adds. It takes base from selectBySign, and gets c as base times 2.546479e-08. A static_assert pins that both products come out exactly at the previous correction constants, and base 0 gives 0. The octant code can look up its swap, sign and scale entries through lookup4 on k, keeping w, z and k in place of the two polynomials and masks. Other users of the octant struct will probably need a look.

Tests should compare fastAtan, sine and cosine bit for bit against the previous outputs across branch boundaries near 0.66 and tan 3pi/8, at zero and negative zero, at infinities, at NaN, and at magnitudes near and above 2^31. lookup4 should be checked with indices carrying high bits and negative values. selectBySign should be checked with masks whose only set bit is the sign, to confirm operand order. roundUp should be checked on halves of odd and even integers, including negative ones.